When the code being checked is empty, the duplicate-code check still seems to find matches and asks the user about existing lines. An empty code cannot duplicate anything, so the check should ask no questions and should not stop the caller's operation.

The duplicate check walks the existing lines and asks the user, one line at a time, whether to continue when a line matches the code. The existing cases show that matching is case-sensitive ("(ionch)" does not match "ION"), that answering Yes to every question keeps going, and that the first No ends the check with the flag set. My guess is that matching is some kind of substring or pattern test. An empty code would then match every line, including plain text like "x", and the user gets asked questions that make no sense. I want an early exit when the code is empty: no questions, no cancellation. That is clearer than changing the matcher so it rejects empty patterns, which might also change how it treats other inputs.

The test needs a new row in the parameterised suite. It uses the lines "(ION)" and "x", an empty code, and a scripted No. It expects the result flag to be false and zero questions. The scripted No matters. If the check asked even once, that answer would end it with the flag set to true, so the test would fail. That makes the test show that nothing was asked, and not just that the answers happened to be harmless.